The phonebook conversion prompt still runs its own copy of the modal dialog plumbing: the window procedure, the pointer stored in the window, the exception guard, the teardown on destroy and the activation handling around the modal loop. The entry editor, the entry notice and the about box are being moved onto one shared path, and this prompt should follow. Nothing visible should change. Yes still gets the focus on first activation, the help button still draws, the picture still paints over the background, and yes and no still answer. Having one path means a fix there reaches every dialog.

Right now CConvertPhonebookDlg::Run sets up a pb::ActivationScope and calls DialogBoxParamW with a static DialogProc, passing this as the parameter. DialogProc does what every dialog here does. On WM_INITDIALOG it stores the pointer in DWLP_USER, sets self->window, calls OnInitDialog and returns 0. For later messages it reads the pointer back. On WM_DESTROY it clears DWLP_USER and window. It wraps everything in a catch-all. Between those steps sit the prompt's own cases. WM_PAINT runs an empty BeginPaint/EndPaint and then paints the picture. WM_DRAWITEM draws the help button when CtlID is IDC_CONVERT_HELP. WM_COMMAND forwards LOWORD(wParam). WM_ACTIVATE moves the focus to yes once.

The same boilerplate is being taken out of the entry editor, the notice and the about box, which now call RunModal and override hooks. The conversion prompt is one more copy that can drift. Its catch block already differs from the editor's and the notice's: it swallows the exception and does not call EndDialogAfterFailure. So I move it onto the same base. Run becomes a single RunModal call with the template and mainWindow. I drop the ActivationScope include here on the assumption that the base now owns that scope, which I still need to confirm.

Each special case maps to a hook. OnInitDialog becomes OnInit, and it returns false, because the focus must not be placed during init. The old proc returned 0 there too. Painting becomes OnPainted, which only calls picture.PaintAt. I'm relying on the base doing the empty Begin/EndPaint first so the dialog background lands under the picture, and I need to check that it does. Drawing moves into OnDrawItem(const DRAWITEMSTRUCT&), which keeps the CtlID test. The old code also guarded against a null item, so I'll check whether the base drops a null lParam before calling the hook. OnCommand gains the notification-code parameter to match the shared signature. The prompt ignores it, as it did before.

WM_ACTIVATE has no natural hook, so it goes through a generic OnMessage that returns whether it handled the message. The condition has to stay exact: act only when the message is WM_ACTIVATE, LOWORD(wParam) is not WA_INACTIVE, and focusPlaced is still false. Then set focusPlaced, focus IDC_CONVERT_YES, write 0 to DWLP_MSGRESULT and report it handled. The old proc returned TRUE from the dialog procedure in that case. I need the base to turn a true from OnMessage into a TRUE return, or the default handler will move the focus back after SetFocus. The base should also consult OnMessage before its own dispatch, and other messages must come back false so the hooks still run.

I'm choosing per-message hooks over a single big HandleMessage override. Such an override would just recreate the switch, while the hooks keep each dialog down to what is special about it. Exception handling changes subtly here. The prompt used to swallow an exception and keep the window up, and it will now get whatever the base does, probably ending the dialog cancelled as the other dialogs did. Callers of Run should treat that return like a no, and I'll look at them.

Tests should pin down several behaviours. Yes gets the focus on the first non-inactive activation only, and a later reactivation leaves the focus where the person put it. An inactive activation does not set focusPlaced. The help button is owner-drawn and other item ids are ignored. The picture appears over a painted background. Yes and no commands still reach OnYes and its counterpart. Closing the window leaves no dangling pointer in the window data.